The test rig that runs a station against the simulated instruments makes every test repeat the same steps. Each one starts the simulator, checks that it started, schedules a stop at some simulated time and then runs the station. The rig's constructor also takes a simulator seed that probably no test varies. Its header pulls in more than it needs. I want the rig to offer one call that runs the station until a chosen time and returns its exit status, with a simulator start failure failing the test. The seed should be fixed, and the rig's files should include only what they use.

Today StationRig builds the simulator from a seed passed to its constructor, with a default of 7. It writes the settings and opens "station.log", and it creates the CStation lazily in Station(). Each test then starts the simulator, registers a stop with the scripted sleeper and calls Run() itself. That sequence appears in every test. A forgotten check on the simulator start shows up later as a confusing station failure instead of the simulator's own error. I want a single rig method that starts the simulator, sets a sleeper callback at stopAt that calls Station().RequestStop(), and returns Station().Run().

The helper returns the exit status, so it cannot use ASSERT_TRUE, which only works in functions returning void. I use EXPECT_TRUE(simulator->Start()) and stream simulator->Error() into it, so a failed start still fails the test and shows why. Some tests set the simulator up and start it themselves. I need to check that calling Start() again on a running simulator returns true and does not reset anything. If it does not, the helper has to skip the call.

I will drop the seed parameter and pass 7 straight to FastSimulatorOptions. Before that I have to search the tests for any caller that passes a seed. The header comment will say that faults come from seed 7. RecordTimes currently pushes records only when LoadFile returns more than 0. It is simpler to ignore the return value and loop over GetSize(). That depends on CRadData having no records after a failed load, which is probably true for a fresh object but needs a look.

For the includes, the header no longer needs OrvelSettings.h, so it moves to the source file where WriteSettings uses COrvelSettings. The header also drops atomic and IClock.h. Any test that relied on those coming in through the rig must now include them itself, and I have to confirm the clock types still come from another header. The source file needs gtest for EXPECT_TRUE. A test should run a station to a stop time and check that the exit status and the recorded times match what the simulated day expects.